The GPU resource managers, the texture and geometry lookups and the texture table are still typed against the EngineStandIn placeholder namespace. They use EngineStandIn::StringId, EngineStandIn::ResourceGroup and its public id and parent fields, and EngineStandIn::NewUniqueId. The rendering code should use the project's real resource types instead. Texture lookup should still try the named scope first, then the default scope 0, then the parent group, and geometry group creation should behave as before. Moving over matters so that rendering shares one identity model with the rest of the resources.

Right now GetTexture walks a chain of EngineStandIn::ResourceGroup through its raw parent pointer. For each group it asks the TextureManager for the table at (group->id, scope) and falls back to (group->id, 0). CreateGeometryGroup inserts into the GeometryManager under (group->id, name). GpuResourceMap, GetOrCreateTable and the texture and geometry maps are all keyed by EngineStandIn::StringId. The real ResourceGroup exposes GetId() and GetParent() instead of public fields. StringId is a wrapper that exposes GetValue(), and it probably has no std::hash, so it can't be an unordered_map key directly.

My plan is to key the storage by the plain uint64_t value and keep StringId at the API surface. The GpuResourceMap maps, Find, Has, Insert, UnloadGroup and GetOrCreateTable take uint64_t. GetTexture and CreateGeometryGroup keep taking StringId and call GetValue() when they reach into the maps. Adding a hash specialisation for StringId would also work, but raw keys keep the container generic and match group->GetId(), which already returns an integer for use as the outer key. The literal 0 for the default scope keeps working unchanged as a uint64_t. The header needs to include Resources/ResourceGroup.h.

Everything else has to follow the same pattern. TextureTable's AddTexture and Find should take StringId and key m_textures by GetValue(). RemoveTexture should look up by the held texture's GetName().GetValue(). CreateRenderTargetTexture should wrap NewUniqueId() in a StringId. RenderTargetPool and GeometryGroup need the same treatment. Tests should check that a named-scope hit beats the scope-0 table and that a miss in both falls through to the parent group. They should also check that inserting twice under the same (group, name) replaces the earlier geometry group.